The reactive helpers are used throughout the codebase under a short, cryptic namespace alias, "rx". This includes signals, subjects, guards, disposables, Unit and Error. The alias is hard to read, easy to mistake for the external RxCpp library, and inconsistent with how the rest of the project names things. Every use should go through the descriptive "reactive" namespace instead, and behaviour should not change.

In this file the segmented bar gathers each SegmentButton's clicks() into a QList of rx::Signal. It merges them with rx::Signal<SegmentButton *>::merge into _selectedSignal. Later, moveIndicatorToX wraps its animation block in rx::guard tied to a QPointer of the indicator, so the block does nothing once the image view is gone. The only problem is naming. The types and helpers are spelled through the rx namespace. The project wants them under reactive, and this is a rename across the whole codebase.

I could keep a namespace alias, rx = reactive, so that call sites stay as they are. That would leave two spellings alive, though, and the point is to have one. So I spell out reactive:: everywhere. That covers this source file, its header (the selectedSignal() return type, _selectedSignal and _disposables), SegmentButton's clicks() and _clicks Subject, and other users such as the headline request classes, the stock list screen, the notification handler and the test SignalRecorder. The merge order and the guard semantics stay exactly as they are. A build of the whole project is the real test, since any leftover rx:: fails to compile. After that I'll check that tapping a segment still moves the indicator before outside subscribers hear of the tap.